The simulated keychain's state file has two weaknesses. If a folder, symbolic link, pipe or device sits where the file belongs, the keychain can never read or replace it and fails every call for good. And one list element the keychain could never have stored throws away every sound item with it, including the identity, the check-in and the tokens. The keychain should recover from both cases and keep whatever is sound.

Today the damaged-file helper offers only setAsideDamagedFile and its reporting wrapper. Both pick a free name by asking FileManager whether the candidate exists, then move the whole file there. That existence check follows links, so a dangling link at "<path>.damaged" looks free. I will pull the name choice into one helper that uses lstat, so anything at the name, even a link to nothing, counts as taken. The header then needs a way to say what stands at a path without following a link or opening it. Opening is out because a named pipe blocks the open and a link to a device never finishes the read. So I add a small kind enum: missing, file, folder, link, other. On top of it sits a call that sets aside any non-file with a reason and answers whether it did. It answers false for a regular file, for nothing, or when the move fails.

For foreign items, moving the whole file would lose the sound entries. So I add a way to write just the damaged part beside the file, under the same free name, atomically, without overwriting, and as 0600 because it may hold secrets. The keychain loader uses both helpers. Tests should pin the report line, that the sound items survive, and the content of the set-aside part.